When a download retries after the service answered with an error, such as an HTTP 500 or 503, the queue shows it as merely waiting, the same as a lost connection. It should show that the service refused, so users can tell a server problem from a network one.

Here, a private helper keeps a copy of the task's adapter state so that a waiting or paused task shows that on its card instead of a frozen percent. It fills that copy from PackageTaskAdapter::toState(task->state()) when it attaches to a task, and again in onStateChanged. That mapping only sees the Pk::Task::State enum, so WaitingForRetry always becomes Waiting. The enum cannot tell whether the last attempt got an error answer from the service; only the task's answeredWithError() knows that. So toState is changing to take the whole task, and both calls here need to pass *task and *m_task. Otherwise this card would show Waiting while the adapter itself reports ServiceError.

Passing the task rather than adding a second bool argument keeps every caller consistent. The pipeline's holdOf does the same thing. One edge case matters: answeredWithError changes without a state change, so the card updates only on the next state transition. That is probably fine, since the flag is set before WaitingForRetry is entered. Tests should check that a WaitingForRetry task with an error answer maps to ServiceError, that this holds both for an adapter created early and for one created late, and that the state returns to Running once the flag clears.